The main window only speaks English. Its menus, toolbar tooltips, hints and title are fixed strings, and the user cannot pick another language. The goal is an Options > Language menu that lists the available languages, each under its own name (for example "Deutsch"), with the current one checked. Choosing a language should change every text in the window at once, with no restart. The choice should be remembered, so the next start opens in that language.

Today the command texts sit in a static table, built once, and the hint texts come from a fixed definition table. The menus and toolbar take their text when they are built and keep it. To switch language at runtime, I have to set every text a second time. So I split each text into two parts. The structure is made once: the actions, menus, object names and the shortcuts set in `setCommandShortcuts`. The texts are looked up through `zkt::tr` whenever they are set. I keep pointers to the menus, the language submenu, the single actions and the toolbar in one `MenuActions` member, so that `retranslate()` can set each title and tooltip again without searching the widget tree. I keep the document name in `m_documentName`, because the window title has to be rebuilt in the new language too.

The window should not store the setting itself. It emits `languageChosen` with the language code. The application accepts the choice only if the language really changes, writes it to the Language key under Preferences (empty means the system's language), and then calls `retranslate()`. The language submenu probably needs an exclusive action group, with object names like `mnuLanguage_de` so tests can find the entries. Each entry's name should stay in its own language. A test should start with Language=nl and check that the File menu reads "&Bestand". It should then trigger German and check "&Datei", the checked state and "Language=de" in the settings file. Switching back to English should give "&File" again. The test must restore English afterwards so other tests are not affected.